Weapon firing and reloading read the mouse buttons, the R key and the cursor directly, and the weapon timers run on the frame time. Because of this a recorded run cannot be replayed the same way. Firing, reloading and aiming should come from the player's per-step actions and advance with the fixed step, so that replays and live play behave identically.

Right now updateWeapons reads the frame time from the frame-rate controller. It polls AEInputCheckTriggered for the reload key and the left and right mouse buttons, and it turns the cursor into world space through the Camera to get the aim. All of that ties weapon behaviour to the live device and to how fast frames happen to render. A replay that feeds in recorded input on fixed steps would drift: shots land at different times and cooldowns expire on different steps. So updateWeapons should take the step length and a PlayerActions value. It reads actions.reload, actions.fireLeft, actions.fireRight and actions.aim, and dt comes from stepSeconds. The Camera parameter and its include go away because aim arrives already in world space. I considered keeping the input reads in here behind a replay check, but that spreads the live-or-replay split across every system. Taking actions as an argument keeps this code indifferent to where input comes from.

Callers now have to build PlayerActions and pass the step length. The caller also has to do the screen-to-world conversion before recording, probably in the game scene. The loadout checks for -1 stay as they are. The early return after reload still needs a look to confirm it behaves the same. A test should feed fixed actions over several steps and check that shots and cooldowns come out identically between two runs and don't depend on frame time.